The operator simulator can refuse, cut off, stall or trickle a reply, but it cannot act as a host that is slow to answer and then sends the whole reply at once. Tests of late replies, such as a result arriving after its task list was emptied, need exactly that. The request should appear in the log as soon as it arrives, while the reply is still being held back.

Today the simulator client offers SetFault for the plain faults and SetSlow for a paced trickle of bytes. Neither models a host that answers in full but only after a pause. Slow spreads the body over ticks, and Stall never finishes. So I am adding a Delay fault with its own setter that posts "delay" and a delay_ms value to the fault endpoint, the same way SetSlow posts its pacing fields. FaultName also has to handle the new enum value. The simulator server probably needs the matching handling and still needs a look.

The test in this file has to pin down three things. The whole reply is held back for the set time. The body is complete and the status is 200, not cut short. The request is counted on arrival, before the reply goes out. To check that, I run the fetch on a thread, wait until RequestCount reaches 1, and then assert the client has not yet been answered. This needs an atomic flag, hence the new include. After joining, I check that elapsed is at least 600ms and that exactly one request was logged. Other tests elsewhere can then use SetDelay to drive late manifest replies.